Every lookup in the QQWry IP-location reader decodes its record from the mapped file again. That means following the redirects, reading the country and area, and splitting the text. The network window looks up the same few thousand locations over and over, so this work repeats for no gain. I want decoded locations kept in memory under a byte budget that the caller can choose. Lookups must return exactly what reading the file returns for every record and every text oddity. A damaged record must raise the same error each time it is looked up.

Today `QQWryData` answers `GetIPDataByIPRecordID` in both its text and its item-vector forms by going back to the bytes every time. It reads the index record, jumps to the location, and follows a mode-1 redirect that moves the whole location, or mode-2 redirects for the country and area separately. After that it runs the comma split that joins, pads and unquotes items. Nothing is remembered between calls. On a database of hundreds of thousands of ranges, that cost is paid on every lookup, even though most records point at a small set of shared locations.

I want to cache by location, not by record ID. The format already deduplicates: many records reach the same bytes through a mode-1 pointer. Caching per ID would store one copy for each range. Caching per distinct location stores each decoded country/area once, and the records share it. Decoding the whole file at construction is the other option, but it adds startup time and unbounded memory for files I do not control. So the cache fills lazily and stops at a byte budget. The constructor takes that budget, with a default for the full size. Locations that do not fit are decoded from the file on each lookup, exactly as today, and are marked as not kept. A budget of zero turns caching off. Lookups now change the object, so `QQWryData` instances can no longer be const. The existing format test drops its `const`, and the benchmark's `Database()` also has to hand out a mutable reader.

Several cases need care. A mode-1 pointer can land on a location that itself starts with a mode-2 string pointer, and two records can share a country while their areas differ. The cache key must be the resolved location, or a record can pick up a wrong area. Empty texts, leading and trailing blanks, lone commas, unbalanced quotes and tabs all pass through the item split, and a cached answer must match the split of the plain text byte for byte. A damaged record must not leave a half-built cache entry behind. It has to throw the same "已损坏" message on the first lookup and on every later one, through both lookup forms. Other records must keep answering after it fails.

To make all this testable, I am adding a structured `Record(id)` view that gives start, end, the text span, country, area and the kept-location index. I am also adding a `ReadRecordText` path that always decodes from the file and serves as the reference.

The main test builds 5000 ranges from a few awkward countries and areas chosen with a fixed seed. It first asserts that the built file really contains full locations, country pointers, area pointers, whole-location redirects and nested redirects, so the test cannot quietly lose coverage. Then, in a shuffled order and over two passes, so that the second pass is served from the cache, it compares the text, the items and the record fields against the plain decode. It does this for a full budget, a 2000-byte budget and zero.

The location indices pin down the sharing. With the full budget they should be exactly 0 through the number of distinct country/area pairs minus one. With zero, only the not-kept marker should appear. With the partial budget there should be a mix of kept indices and the marker. A second test corrupts the Shanghai index entry so that its data lies far outside the file. It checks that the error text stays the same across repeats and lookup forms, and that Beijing still resolves.